The scheme query page's township and institution search boxes each carry their own hand-written type-ahead logic. The item query page and the delivery pages carry near-identical copies. Each copy handles hiding and picking a little differently. I want one shared lookup behaviour used by all these pages, so the boxes act the same everywhere and fixes only need to be made once.

This page's header declares two extra queries, ADOQuery5 for townships and ADOQuery6 for institutions. It also declares two models, townModel_ and instModel_, and two handlers, searchTownships and searchInstitutions, which run on every text change in Edit16 and Edit17. Those handlers fill the hidden dblklst2 and dblklst1 lists. A click then calls townshipPicked or institutionPicked. The item query page has the same shape for drugs. The delivery pages already have a private LookupBox that does exactly this. It keeps an `other` pointer so that when one box searches, its sibling's list is detached. I plan to lift that class into the ui namespace and have every page use it. Patching each page's own copy would leave the copies to drift apart again.

In this header, I forward-declare ui::LookupBox and drop both search methods, ADOQuery5, ADOQuery6 and their two models. I keep listModel_ and itemsModel_, and add townships_ and institutions_. In the page itself, each box gets its SQL, the columns it searches, the display column, the key column and a row count. I also link the two boxes through `other`. Picking a row should still set selectedTownship_ or selectedInstitution_ and move focus to Button12. When the page is hidden, I call detach on both boxes instead of hiding the lists. The destructor now only clears the two remaining models. A test should type into each box, check the hits, check that a click records the key, and check that searching in one box detaches the other.